When a procedure stops reading the data early because every table has passed its category limit, the data overview learns nothing from that pass. Variables show an empty distinct-values cell. The limit already proves a lower bound, so the overview should show "more than N" distinct values instead.

At present, the DatasetIterator destructor joins the retiring thread, gathers the block, and unhooks itself from the dataset. If the procedure abandoned the pass partway, nothing records what the tables knew when their limits released them. NoteCategories only runs at a normal finish, over tables still registered and marked idle, and there is no end-of-pass profile. That leaves the overview row for such a variable empty. I want the Pass to keep the AtLeast value of each table that is released while a block is in hand. Then, in the destructor, I call NoteStopped into a fresh DataProfile and hand it to KeepProfile when it holds any columns.

The notes it builds have counted=false, and Absorb must never let such a column overwrite one that was fully counted. The overview must skip the weight counts while still showing validAtLeast. NoteEarlyStop is noexcept and catches every exception, so an allocation failure just drops the note. I am also unsure whether ExistingPass can return null there, so I guard it. The renamed overview test pins this down: after the early stop, valid and missing are empty, distinct reads "more than 3", and there is no chart.